The test helper that seeds an operator, work order WO-1 and tanks 1 and 2 always writes the same numbers: 800 l of stock and a 1000 l maximum in each tank, and 100 allocated on the work order. Some stall tests need a longer dispense or a different starting stock, and today they cannot get it without copying the helper. I want each test able to choose these three values, while every existing caller keeps exactly today's rows.

InsertTwoTankRows connects to the test database and inserts a User row with PIN 1234 and employee 7. It then inserts a JobNumber row for WO-1 whose AllocVol is the literal 100, and two Fluid rows, tanks 1 and 2, whose Stock is the literal 800 and Max the literal 1000. Because the values are written into the SQL text, a test that needs a larger allocation, so that a reel keeps dispensing long enough for a stop to land inside a later frame, or different stock, has no way to ask for it.

I plan to add a small struct with three fields, stock, maximum and allocated. Its defaults are 800, 1000 and 100, and the helper takes it as a trailing parameter that defaults to {}. Existing calls stay unchanged and insert the same rows as now. The three values go in as bound parameters, the way the operator name, tank number and article number already do. I will not build the SQL text by hand. Min, Reorder and the other columns stay literal because no test needs them yet.

Both tanks share one stock and one maximum. That covers what the stall tests need, and splitting them per tank can wait. I still need to check that the parameter binding accepts long long next to std::string, for both SQLite and MariaDB. The existing stall tests should pass unchanged, which shows the defaults are right. A new test that passes its own values should read them back from Fluid and JobNumber.